Three test files each carry their own private function for writing a sine-wave WAV file, and the copies have drifted apart. They round frame counts differently, scale samples differently, and take different optional parameters (channels in one; frequency and amplitude in another). The encoder module end-to-end test should use the one shared test helper, like the other tests, so that a fix or extension to WAV generation is made in one place.

The encoder module test defines its own WriteSineWav in the anonymous namespace. It writes a 44-byte RIFF/WAVE header and 16-bit stereo PCM. The frame count is `static_cast<uint32_t>(seconds * rate)`, which truncates. Each sample is `lround(amplitude * 32767 * sin(...))`, with defaults of 44100 Hz rate, 440 Hz tone and 0.5 amplitude. The audio preparation tests had their own copies. These used `lround` for the frame count and truncated `16383 * sin(...)` for each sample, and one of them also took a channel count. None of these differences is deliberate. They are just copies that have drifted.

I'll delete the local function and use the shared writer in the testing namespace, as the other two files do, via a using-declaration. This file probably keeps its `using namespace slidecaster::encoder::testing`. Adding a using-declaration for just this one name is simpler than bringing in the whole support namespace, which might clash with that.

The risk is in the call sites. If any test here passes `hz` or `amplitude`, the shared signature has to accept them in the same position. I need to check that, because the audio test had `channels` as its fourth parameter, where this file's version took `hz`. Frame rounding also changes from truncation to whatever the shared helper does. `seconds * rate` can land just below a whole number, so a file could gain or lose a frame. Any assertion on an exact duration or sample count needs a look. The tests already passing after the switch is the main check. The probe should still read a valid stereo 16-bit stream of the expected length, within the tolerance those tests already allow. The `<fstream>` and `<cmath>` includes may now be unused here, but other helpers might still need them.